Enrolling a student writes the whole sale inline in insertEnrolment: the settled bill, its single course line, the enrolment recount, and the batched lesson bookings. The same bookkeeping for bills and bookings is also spelled out as raw SQL in attendance and withdrawal code, so the rules for how a sold course and a booked lesson are recorded live in several places and can drift apart. The enrolment path should record a course sale and its bookings through the same shared settlement and booking routines the rest of the front desk uses, with identical rows and bill number returned.

Today insertEnrolment computes the course amounts and the payment split, then writes everything itself. It draws a new CCMNO from NewRecordNO, inserts the CCashMain row as already ended, inserts one CCashService row and reads back its CCSNO, and calls CourseOps::recountEnrolment because the line counts as settled when written. After resolving each lesson's session, it inserts the CCashServiceTime bookings in chunks of RowsPerStatement, in lesson order so booking keys follow lessons and their prices, and returns the bill number.

The problem is duplication, not a wrong result. Bill and line creation belong to settlement, and writing to CCashServiceTime is being gathered into one booking module: sign-in, missed registration, reopen and withdrawal are moving onto BookingOps calls instead of carrying their own update statements. Enrolment is the one path that still creates bills and bookings directly, so I route it through SettlementOps::sellCourse and BookingOps::bookLessons.

sellCourse takes the student, course number, price, bought, free, rate, value, discount, due, the cash, bank and arrears portions, and the operator name, and returns the bill and line. It runs the same two inserts with one db.now() timestamp and then recounts the course, so the rows match what enrolment writes now. It throws a logic_error outside a transaction, which should be harmless because insertEnrolment already runs inside the caller's transaction; I will confirm that for every caller. The field order in the brace initialiser matters: price, bought, free, rate, then value, discount, due, then cash, bank, arrears. Swapping two Money fields would still compile, so I have to check it against the struct.

For bookings I build a list pairing each lesson's session key with its price, in lesson order, and pass it with the bill, line and student to bookLessons. The session lookup and the price list stay here. I need to confirm bookLessons keeps lesson order when it inserts, since the key ordering depended on that, and check how it chunks rows. A lesson with no matching session would give a session key of 0, exactly as before, so this change does not alter that case.

A test should enrol a student and check the resulting rows: one ended CCashMain with the expected service, discount, cash, bank and arrears figures; one CCashService line with price, amount, present, discount rate and subtotal; the course's enrolment count going up; and one CCashServiceTime row per lesson, with rising CCTNO in lesson order, each carrying its lesson price and session. It should also check that the returned string is the bill number.